The sweep's answer reruns its paired tests after every new ratio, but it reads each p value as if that look were the only one, so repeated peeking raises the chance of a wrong call. Holm's correction across the candidates is also strict when the list is long. A case that sits right on the 5 % margin stays undecided however many rounds it gets. The answer should allow for every look, control errors across each list as a whole, and call such a case "about 5 %". The help text and the README should match these rules.

Today each candidate carries pSlower and pWithin, Holm-corrected over the cases tested, and significanceLevel is the level of each of those tests. The interval from low to high already counts every look, but the p values do not, even though the test runs again after each ratio. Holm also controls the chance of any single wrong call in the list, which costs rounds with many cases. I will make significanceLevel the false discovery rate of each list, corrected with Benjamini and Hochberg, and make each p value hold across every look. That only works if the number of looks is bounded, so mostLooks caps the ratios a test allows for at 40. Past that, a case near the margin is either about 5 % or undecided. A case counts as about 5 % when its interval lies within aboutLow and aboutHigh (1.02 to 1.08) after aboutLooks ratios. roundsToDecide has to move from Wilcoxon's best case to the sign test's 2^-n with the looks included. The undecided text can drop its mention of Holm's correction.

Running the tests after every ratio is expensive, so the exact untied Wilcoxon tail counts should probably be cached once for each n. Out of the running from duels should need two duels, past the cut in three quarters of them, and never just one. Tests should pin down three things: the 1.05 case becomes about 5 %, the 1.12 case over three rounds stays undecided, and a single slow spell still changes nothing once enough rounds are given, probably 16 now.